Opening the torpedo dialog while another window is picking on the short-range scan goes wrong today. That other window might be the target calculator or the phaser dialog. The torpedo dialog treats that pick as its own. It takes the other window's marked cells as torpedo targets and resets the pick mode, which cuts the other window's pick short. The torpedo dialog should collect marks only from a pick it started itself. Any other window's pick, and its pick mode, should be left untouched.

TorpedoDialogActivate picks one of two paths by testing SectorPickMode == 0. At zero it runs the opening path: it sets AutoTargetEnabled, the select-all caption and so on. At any nonzero value it runs the back-from-picking path and adds the framed cells to the plan. Then it sets SectorPickMode to 0 unconditionally. TorpedoAdd and TorpedoEdit start a pick with -3. The phaser dialog uses -2, and the target calculator probably uses -1. So a -1 or -2 left by another window sends the torpedo dialog into its collect path, and the reset then wipes that window's mode.

The fix is to key on the dialog's own value. I'll name -3 as a constant so the setters in TorpedoAdd and TorpedoEdit and the check can't drift apart. I'll compute a returning flag as SectorPickMode == kTorpedoPick. When it is false the dialog takes the opening path. Only when it is true does the dialog reset the mode to 0. A check like "nonzero and not -3" would need another case for every new window. Comparing for equality with our own value is simpler. The class-switch visibility and Shown still run on both paths, and the FirePlanMode 1 early return stays ahead of all this.

The phaser dialog has the same bug with -2, and it gets the same treatment. Its header comment and the torpedo header comment both need to say that another window's pick mode is left alone. A torpedo test should mirror the phaser one. It should set SectorPickMode to -1, activate with frames, and expect the plan unchanged and the mode still -1. It should also check that a -3 pick still adds the marked torpedoes and ends at 0.